Deleting a node with a very deep subtree can crash the program. This happens with Clear, DeleteChildren, or when the tree is destroyed, for example with a long chain of nodes where each is the only child of the one before, as a loaded stream can produce. Deletion recurses once per level, so a deep enough tree runs out of stack. Deleting must work for a tree of any depth. Everything else must stay as it is: the order nodes are freed in, the visible count, totals, selection, update count and repaint. Deep trees should also save and load.

Today InternalDeleteNode does its checks, reports the structure change, and handles selection and the hint. Then it stops cache validation and calls DeleteChildren(Node, false). DeleteChildren raises FUpdateCount and walks the children last first. For each child it adjusts FVisibleCount, marks it vsDeleting, unlinks it and calls InternalDeleteNode(run, false, true). That call calls DeleteChildren again for the child's own children. So every tree level adds two stack frames. With enough levels, the chain of nodes alone overflows the stack. Nothing is wrong with any single step.

I want to keep the exact behaviour and remove only the recursion. So I split InternalDeleteNode at the point where the children go. BeginNodeDeletion holds everything that happens before that point: the null, root and ReadOnly checks, the iteration assert, StructureChange, the selection handling and the hint. It returns false where the old code returned early. InternalDeleteNode then calls it and does the rest as before. Inside DeleteChildren, a vector of levels replaces the recursion. Each level records its node, its own ResetHasChildren, whether its children are shown, and the scroll offsets when it began. When a child has children, I push a level for it. I also raise FUpdateCount and call StopCacheValidation, which is what the nested DeleteChildren did. When a level runs out of children, I clear its flags and totals as before and pop it. Then I run the tail that used to follow the loop. I move that tail into FinishChildrenDeletion with the saved offsets. After that, unless the stack is empty, I disconnect and free that node, as the finished InternalDeleteNode call would have. Children still go last first, and a node's children still go before the node. Any OnFreeNode handler should therefore see the same order.

A leaf child does not need a level. I disconnect and free it straight away. The old nested DeleteChildren returned early for it when ChildCount was 0. With ResetHasChildren false, that early branch probably does nothing more, but I still need to check it. If BeginNodeDeletion refuses a child, I go on to the next one. The old code did the same, since InternalDeleteNode returned early and the child was already unlinked.

For each child level I carry down whether its children are shown: the parent level's value, combined with the child being vsVisible and vsExpanded. The old code asked FullyVisible for every level, which walks to the root and makes deletion quadratic on a chain. Ancestors keep vsExpanded until their own level finishes, so the carried value should match what FullyVisible gave. That matters, because FVisibleCount must still come out right.

On an exception, every pushed level has raised FUpdateCount. The handler must therefore subtract the size of the stack, not just one. FinishChildrenDeletion still does its scroll-bar and repaint work only when FUpdateCount reaches 0, which in practice means the outermost level. The header needs the two new members. Saving and loading recurse per level in the same way, so the stream writer and reader move to their own stacks too. Otherwise a deep tree could be deleted but not saved or loaded.

Tests should build a chain a few tens of thousands of levels deep, for example from a generated nested stream. They should load it, save it, and then Clear it and destroy the tree without a crash. Afterwards, UpdateCount() should be 0 and the tree invariants should hold. Smaller trees should check that nodes are freed in the old order, that the visible count and totals match, and that a throwing free handler still leaves UpdateCount() at 0.